The measurement helpers used by the audio tests and the song tool cannot answer several questions we now need answered. We cannot check that the music fade-in lasts the same time whatever buffer size the audio device asks for. We cannot tell which order entry of a song was playing at a given point of a render. And we have no figure for how peaky a signal is, or for which pitch classes dominate the opening of a song. Please extend the shared measurement interface to cover these, so that tests and reports can hold songs and the player to them.

Right now `play_through_player` mixes in 1024-frame buffers and compares each buffer's order and row with the previous ones to find joins, but it keeps no record of the order itself. `PlayedSong` only holds the PCM, the joins and the ended flag. I want a per-buffer list of orders so a caller can map a stretch of audio to the song section playing then. `play_song_as_game` trims the PCM to three seconds after the second join, so it has to trim this list as well, to the ceiling of the kept frames divided by the buffer size. Other code will need that division too, so the buffer-size constant moves out of the source file and into this header. It also serves as documentation of the size the player is measured with.

For the fade, I would rather drive the game's real mixing callback than model the fade separately. The helper sets the music volume to full and starts a fade-in. It then mixes buffers of whatever size it is given and reports the frames rendered before the buffer in which the volume reached 128. It can also record the volume after each buffer. It has to stop if the player unhooks, and give up with -1 after a minute of audio so that a broken fade cannot loop forever. The test should pin down that for 256, 512, 1024 and 2048-frame buffers the fade reaches full volume near 126×1024 frames, within one buffer, and that each step equals 2 plus the frames rendered before that buffer divided by 1024, capped at 128.

The other two measures are plain analysis. Crest factor is peak over RMS in dB, with the peak clamped so that silence does not produce a log of zero. For pitch classes I take an FFT of the first frames and keep only the 100 Hz to 5 kHz range. Each bin is assigned to its nearest semitone relative to A440, and I return a bitmask of the classes that lie within the given dB of the strongest one.